The command message boxes set their captions with literal strings like "Acad_Orvik" and "IJ_Orvik", copied into every call. A typo or drift would quietly give one message a different title. Define the captions once so every message keeps the exact title users already know it by.

In this file, TraceOutline shows "境界を作成できません．" with the caption "Acad_Orvik" when no new entity appears after waiting for the host. SplitRegion shows "分割に失敗しました．" with "IJ_Orvik" when split.ok is false. Other command files repeat the same two literals, so nothing but careful copying keeps a caption consistent. I will put two constants next to the message-sink interface in host/Messages.h, kAcadCaption and kIjCaption, and include that header here. One tempting route is to merge everything under a single caption, or under kApplicationTitle. I won't do that, because users recognise each message by the title it has always had. So each call site keeps its current caption, just named now.

The edit is mechanical, but the mapping has to be exact. The boundary message stays on the Acad caption and the split failure stays on the IJ caption. The same goes for the other call sites, which still need a check. A test, or a grep, should confirm that each message's caption string is unchanged and that no bare caption literals remain.